The picker's cancel behaviour is only checked on a brand-new picker over an empty drive, never on one that has already completed a browse. Reopening a picker and cancelling must still return false, and the test suite should show that.

Right now `cancelReturnsFalse` builds its own `test::TestDrive` and a fresh `QtDrivePicker`, clicks Cancel through a zero-delay `QTimer::singleShot`, and checks that `browse()` returns false. The prompt/status test already drives a full accepted browse. It ends with `selectedPath()` at "c:\\Games" and the reported paths recorded. Nothing exercises a second `browse()` on that same instance, so leftover state from an accepted session could make a later cancel misbehave without any test noticing.

I'll fold the cancel check into the end of the prompt/status slot so it reuses the populated picker right after the accept assertions. I'll rename the slot to cover both behaviours and leave a short comment marking the cancel step. Keeping a separate slot would mean rebuilding the drive, folder and picker, and the result would still be a fresh instance. The test pins only that the second `browse()` returns false. I won't assert anything about `selectedPath()` after the cancel, because the intended behaviour there still needs a look.